When a sequence runs, the trend plot gives no sign of where each step begins. The voltage and current jumps between steps can't be told apart from trips or manual changes. Each step start should appear on the trend as its own kind of mark, at the time it began. This should hold even when the step begins between polls.

Today the trend window takes events only from the status words of each poll. Those marks are OutputOff, Trip and Fault, plus the others already in MarkStyles, and they come in through addReading. passTime only moves the time axis forward. A sequence step starting is not in any status word, so nothing ever records it. I'll add a Step kind to TrendMark, give it its own colour in MarkStyles and the name "Step" in MarkName, and let the log take a mark directly at a clock time. addMark has to use the same startClock_ offset as readings, and like them it does nothing before the first reading. TrendWindow gets markStep, which refreshes unless paused, the same as passTime.

I don't want to wait for the next poll and infer the step from it. The step has its own exact time, so the front panel should connect Sequence::stepStarted to markStep when it creates the trend window. The test should run a two-step sequence with one second between steps. It should check that both Step marks land on the trend's time axis, one second apart, and that markSeries shows two points.